The graph page can still change a flight's offsets and servo zero directly, through pointers its host hands out. Each host then has to be told afterwards that something changed, and it is easy for an edit to slip past that notice. Edits should go through the host instead, so it always knows. Separately, every newly opened flight starts with the same default colour set, so two open flights can look alike. Each flight added should get the lowest graph colour that no flight already open is using. The offscreen host used for rendering charts without a window needs to behave the same way.

Today `TOffscreenGraphHost::Flight` and `SeriesInfo` return mutable `TDataBlock*` and `TFlightSlots*`. Anything holding a host can therefore rewrite a flight's slots or record in place. `AddFlight` pushes a default-constructed `TFlightSlots`, so every flight added here ends up with the same colour index on its altitude slot. The other hosts are moving to const accessors plus explicit edit operations: setting the X offset, setting a slot's Y offset, turning shift on, moving offsets to a shown position, and setting the servo zero. Each offset operation returns the list of changed slots. This host has to match that interface, or it no longer overrides it.

I make `Flight` and `SeriesInfo` return const pointers. I keep a private mutable `SlotsAt(row)` with the same bounds check for the write paths. The four offset operations become thin wrappers over the shared free functions `ApplyShiftX`, `ApplyShiftY`, `zirko::SetShiftOn` and `zirko::MoveOffsetsTo`. I qualify the last two with the namespace because the member names hide them. I could reach into `Slots[row]` inside each method instead, but one bounds-checked accessor keeps the out-of-range handling in one place. For a bad row the wrappers return an empty vector, and `SetServoZero` does nothing.

Unlike the open-flights model, this host has no signals and no modified flag to raise. So `SetServoZero` only writes `RxOffsetY`, and the offset setters just pass the changed list back. Whether anything offscreen should track modification still needs a look, but nothing here saves flights, so probably not.

For colours, `AddFlight` gathers the altitude slot's `ColorIndex` from each existing flight before pushing the new one. That way the new flight never counts against itself. It then builds the slots with `NewFlightSlots(GetFirstPossibleGrafColorIndex(used))`, using the same rule as `TOpenFlights::OpenDataFile` and the test host. Past the end of the colour table, the chart picks a colour itself, according to the open-flights comment. That fallback lives in the chart rather than here, so I only supply the index. When a flight is closed, its index becomes free again for the next one added.

Callers that relied on mutable `Flight`/`SeriesInfo` from this host will stop compiling and need to move to the new setters; I should grep for them. A test should add two or three flights and check that each gets a distinct, lowest-free altitude colour index. It should also check that offset setters on an invalid row return an empty vector without crashing, and that `SetServoZero` changes `RxOffsetY` only for an in-range row.